When a shell has enough triangle strips, its expanded face list can grow past what an int can count. The level generators then get a wrapped length and read a truncated or corrupt list. Such shells should be refused outright, with no levels generated, rather than processed wrongly.

GenerateShellLevels fills a std::vector<int> of faces through polygon_faces. It then casts faces.size() to int before handing it to ClusterLevels or SimplifyLevels. The fan-out is four ints per triangle, so a large stripped shell can give a vector whose size is above the int range. The cast then wraps. The generator sees a negative or much smaller count and works on a silently cut list, or worse. Nothing today checks the size before the cast.

The smallest fix is to treat an oversized list like a failed conversion and return 0. Returning 0 is already how the function reports that polygon_faces failed. I compare against 0x7FFFFFFF, the largest positive int, so every size that passes survives the cast unchanged. Clamping the length would only truncate the geometry, which is the fault itself. Widening the generators' length parameter would mean touching their signatures, so that probably needs a separate look. A test should check that a size just over the limit returns 0 and that normal shells still produce their levels.